Proxy and feed addresses that contain credentials are supposed to appear without them, but two forms slip through. A password with an unencoded "/" (such as "user:pa/ss@host") is shown in full. An address with "://" only inside its path or query has its credentials looked for in the wrong place. Both forms should show with the credentials hidden. A plain "host:8080/feed/@name" must still show unchanged.

Today withoutCredentials treats any "://" as the end of a scheme, wherever it sits. An address like "host/x?u=http://y" therefore gets its start placed inside the query. The userinfo is taken to end at the first "/", "?" or "#", and the code looks back from there for "@". So "user:pa/ss@host" has no "@" before its first "/" and comes back untouched, password included. Since a warning naming the proxy must not show credentials, that leak matters.

I'll count "://" as a scheme only when it comes before the first "/", "?" or "#". When no "@" precedes the end of the authority, I'll look further, for the last "@" before any "?" or "#". I strip up to it only if there is a colon inside the authority and what follows that colon is not all digits. Digits mean a port, so "host:8080/feed/@name" stays as it is. "user:8080/x@host" would also be read as a port, which is hard to tell apart. Tests should pin the slash-in-password case, the port-and-path case, a "://" inside a query, and addresses with no "@" or no colon.